The lockbury bench measures its insert floor with its own hand-written batch insert instead of the SQL the vault store actually sends. The two can drift apart, and then the floor stops being a fair baseline. The floor should time exactly the store's own statement.

Today MeasureFloor clears the table and then opens a transaction. It runs one statement built by the bench's Statements::AddItems for kFloorPlayer and then commits, timing the batch. That SQL is a bench copy. If the store changes its column list or its quoting, the floor keeps timing something the server never runs. The list benchmark has the same issue with Statements::ListVault, and I am moving it to VaultStatements::List as part of this work.

For the insert, I build the statement from the store's own pieces in Database/VaultStatements.h. I start with the AddRowsHead prefix and then append one ItemValues tuple per entry of hex. Each tuple after the first gets a leading comma, so the whole thing stays a single multi-row insert in one transaction, as it is now. I keep the bench Statements.h include because the clear statement and other helpers probably still come from it, and I need to check that.

One edge case: an empty hex would leave only the head, which is not valid SQL. rows should always be positive here, but I should confirm that. A test should check that the batch stores exactly hex.size() rows, each with the expected item text.